The model registry guards its table with an async lock, so every read of candidates, statistics or summaries has to be awaited even though no step inside the lock ever waits on anything. The registry should stay exclusive for writers and shared for readers, but without forcing callers to await access.

Right now `ModelRegistry` wraps `ModelTable` in one async reader-writer mutex. Readers share it, and `register_model` and `record_request` take it exclusively. The comment already promises that the lock is never held while waiting for anything else. So the async lock buys nothing. Each critical section is a short, synchronous copy or update, yet every caller, the router included, has to await the lock. I'm switching to a std::shared_mutex, taken and released inside one non-suspending step. Readers still run together, the two writers stay exclusive, and results are still returned as copies. The remaining rule is that no code may hold the guard across a suspension point, and I'm writing that into the header comment.

Call sites that currently await registry methods probably have to drop the await, and the router's and status views' uses still need a look. The insertion-order guarantee doesn't change. Tests should check that concurrent readers see consistent copies, that `record_request` updates aren't lost under concurrent writers, and that listing order stays stable when an id is re-registered.